Programs that first used the copula solve treat any result other than 0 as "done". So when the solve runs out of memory and reports a failure, they go on as if every matrix had been solved. Those same callers also expect the copula refusal query to hand back a ready-made English description of what was refused, not per-matrix fields. The old entry points should keep the meanings those callers rely on: failure reads as not done, and the refusal comes as text. The three-way solve result and the per-matrix refusal details should stay available under names of their own.

Today CMatrix_SolveCopulas returns one of three values: CopulaSolveFailed (-1) when the solve runs out of memory, CopulaSolveStopped (0) when the progress callback stops it, and CopulaSolveDone (1). CMatrix_GetCopulaRefusal(k, &root, &copula, &cells, &normal) returns the k-th refused matrix as separate fields. The vine run tests here use both, and so does the wrapper that fills TCopulaSolve and TCopulaCheck. The trouble is with the first callers of CMatrix_SolveCopulas. They test the result against 0, so -1 passes as done, and a model whose solve failed goes on to the run as if its cache were complete. Those callers also probably expect the refusal call to give them words, not structures.

One fix would be to renumber the enum so that failure is 0. But that merges failure with a stop, and the new callers depend on telling the two apart: SolveMatrixCopulas reads LastVineError only when the result is CopulaSolveFailed. Another fix would be to change every old caller, but I can't reach all of them. So I keep the old names with the old meanings and move the richer forms to new names. CMatrix_SolveMatrixCopulas carries the three-way result. CMatrix_SolveCopulas becomes a thin wrapper that returns CopulaSolveDone only on done and CopulaSolveStopped otherwise. CMatrix_GetRefusedMatrix takes the old field-by-field signature. CMatrix_GetCopulaRefusal(char* text, int32_t size) returns the engine's English wording.

The wording is built once, when CMatrix_VerifyForCopula ends successfully, and stored in a static string. That way the text matches the model as the check saw it, not whatever the model is later. The string is cleared at the start of each verify. If VerifyMatrices fails, the refusals are cleared and the text stays empty. Edge cases in the wording: CellInaccurate cells don't refuse, so they are skipped. At most six cells are named, and the rest become "and N more". If any cell is CellNotSolvable, the text says the copula cannot be solved for a matrix. When the normal copula does not reach the cells either, a clause says its matrix is not positive definite. The text getter follows the usual convention: it copies at most size - 1 bytes plus a zero and returns the full length, so (NULL, 0) asks for the length alone.

Beyond the engine, the header needs its declarations and comments updated. The comment on CMatrix_VerifyForCopula should point at CMatrix_GetRefusedMatrix. The old solve name needs a note that it folds failure into 0 and that new callers should use the new name. The in-process wrapper that builds TCopulaSolve and TCopulaCheck must switch to the new names, or it would lose the failure/stop distinction and fail to compile against the changed signature. The vine run tests switch to the new names in the same way, so they keep checking CopulaSolveDone and the refused-matrix fields: root, CopulaMinimumInformation, n*(n-1)/2 cells, and false for an index past the last.

For tests, the allocation-failure test should pin that the old name returns 0 when the solve runs out of memory. It should also pin that Vine_RetrieveErrorMessage still gives "Not enough memory to solve the copulas of the correlation matrices." The existing loop over countdowns should move to CMatrix_SolveMatrixCopulas so it still tells failure from completion. The vine run tests should show that the renamed solve still runs each matrix once and that the renamed refusal getter gives the same fields as before.

The text getter itself still needs a test. It should cover an empty string when nothing is refused, the "more" suffix past six cells, and truncation with the full length returned.